When text is drawn as curves, each UTF-16 code is looked up and drawn on its own at that character's origin. Advances, by contrast, come from the run shaped as a renderer shapes a line. So a combining mark is drawn at its own origin instead of on its letter, a letter and its mark never become the composed glyph, and "fi" is two glyphs rather than the font's ligature. The outlines should be the glyphs shaping produces, each placed where shaping puts it relative to its character's origin, including when the baseline is turned. Otherwise the curves disagree with the advances and with how the text renders.

Today GlyphCurves walks the text one code at a time. It asks fonts.GlyphOutline for the glyph of text[i], then rotates and translates that outline to origins[i]. The origins come from LayoutRun, which is built on FontLibrary's Advances, and Advances already shapes the run in items of one script and one face each. The two paths therefore disagree. The pen advances follow shaping, but the glyphs drawn are the cmap glyphs of single characters, with no mark offsets, no composition and no ligatures.

The fix is to draw from the same shaping. The shaper already fills a HarfBuzz buffer in Shape, so I'll split that filling step into ShapeIntoBuffer and add a Glyphs call. For each output glyph it reports the cluster it belongs to, the glyph id, and its offset from the cluster's origin: the pen within that cluster plus HarfBuzz's x and y offsets. A cluster's glyphs sit next to each other in the buffer, so the pen resets whenever the cluster changes. That is what puts a stacked second mark after the first within the cluster. Glyphs whose cluster falls outside the item are dropped. A right-to-left item comes out in visual order, so a stable sort by character puts the clusters back in text order while keeping the glyph order inside each cluster.

On the library side, the item splitting in Advances (script runs, fallback faces for characters the record's face lacks) has to be shared rather than copied. I'll make it a template, ForEachItem, that hands each item's face, script and range to a callback. Advances becomes one callback and the outline path another, so both always see the same items. Another option would be to reshape the whole run in GlyphCurves against a single face, but that would get fallback characters and mixed scripts wrong and would drift from the advances.

In GlyphCurves the per-glyph work becomes a lambda taking the character, the offset and the outline. It adds the offset to each outline point before rotating, so the offset turns with the baseline, and it positions the glyph at origins[character]. If a rotated point doesn't fit in host coordinates, the glyph counts toward leftOut and is skipped. The existing test for that rule should still pass, but I need to check the rest of the loop and how the outline is fetched by glyph id rather than by character, since that part of the library I still need to look at.

The test should check placement against HarfBuzz itself rather than hand-picked numbers. It shapes the same text with the same cluster level on a face made from the reference FreeType face, scaled to units_per_EM. For each glyph it takes the first move_to point of the unhinted, unscaled outline, and expects the first emitted point to equal the cluster's origin plus 100 times (pen + offset + point). The factor of 100 assumes the exact size used makes one font unit a hundred host units. At 90 degrees the along and across parts turn into (x − across, y + along).

The three texts each cover a case. "ax" plus a combining acute has a mark with no precomposed form, placed by its offset. "o" with diaeresis and circumflex composes and then stacks a mark. "fi" is a ligature on its first character. Each runs at 0 and 90 degrees. The test also asserts that the glyph count equals HarfBuzz's and that no fonts stay live afterward, so the new path releases what it holds.